The robust fit's inner weighted least-squares step calls the Levenberg-Marquardt solver directly, with its own plumbing. The optimality check and the fast method already go through a shared solve path. The robust fit should use that same path so all three behave consistently and stay easier to maintain.

Today RobustSearch::fit copies the first npar_ entries of p into a plain vector. It builds LmOptions with max_iterations set to kInnerIterations and calls levenberg_marquardt with problem_.evaluate, rows, parameters and the weights w. It then copies the result back into p. This is a second, hand-rolled route to the solver next to solve_least_squares, which the final optimality check and the fast method already share. Per its comment, solve_least_squares also handles a start that is not a finite point by returning it with an infinite sum of squares. The duplicate route bypasses that. Routing fit through solve_least_squares(problem_, p, kInnerIterations, w) and copying the first npar_ entries of solution.p back keeps one way to run the solver.

It also lets me drop the direct levenberg_marquardt include here. The comment on LeastSquaresSolution should then list the robust fit among its users. I still need to check that solve_least_squares treats a non-empty weight vector exactly as the old call did. I should also check whether robust reweighting relies on fit leaving p untouched for a non-finite start, since it now returns the start itself. A test should pin down that a robust fit gives the same parameters as before on ordinary data. It should also cover a start with a non-finite value.